The C++ sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places and indented in others, and brace initialisers have no inner spaces. The code should follow one automatic formatting style, so reviews show real changes instead of whitespace noise.

The header declaring the ContentDirectory private helpers wraps long parameter lists by aligning them under the opening parenthesis. That alignment is what a formatter configured differently would produce. The matching sources and the tests have the same habit, plus tight brace initialisers like ObjectId{library, path}. I want the whole tree to follow one formatter style. In that style, continuation lines get a fixed four-space indent, a long call or declaration breaks right after the opening parenthesis when that lets the arguments fit on one line, and braced lists get inner spaces. The project's formatter configuration probably needs a look so that running the tool reproduces this.

In this header, writeObject keeps its break but its continuation line moves to a fixed indent. writeContainer breaks right after the parenthesis with all its parameters on one line. Nothing semantic changes: signatures, const-ness and the libraries member stay the same. A test should show that every file passes the formatter's check with no further changes and that the existing tests still build and pass.